The command-line tool only builds on POSIX systems. The password prompt, the yes/no question, side-by-side runs, the console view and the production station all call termios, isatty, write and gethostname directly. The interrupt handling is built on POSIX signals. Because of this the tool cannot be built or run on Windows. We want it to work there the same way: passwords are typed without echo, questions are only asked when input is a terminal, and Ctrl-C, Ctrl-Break or closing the console stop the work cleanly. A second stop request must still put terminal echo back before the program exits.

In this file, PromptHidden calls tcgetattr on standard input to find out whether input is a terminal. If it is, it saves the old settings with RememberTerminal so a second signal can restore them, clears ECHO, and sets the new termios. After the line is read it sets the old termios back and clears the saved copy. ReadSecretText and CurrentPassword call isatty(STDIN_FILENO) directly to decide whether prompting is allowed and whether to mention the refused empty password. Every one of these calls is POSIX-only, and the same pattern repeats across the CLI. The interrupt code also holds its own termios copy and uses raw write(2) and _exit.

I would rather not scatter #ifdef _WIN32 through each caller. Instead I'll put a small console layer under platform, next to PortList and SafeFile. It offers IsTerminal per stream, HideInputEcho and RestoreInputEcho, WriteRaw, ExitNow and HostName. With that, PromptHidden reduces to hiding echo and then restoring it only if hiding succeeded. The layer keeps the saved terminal state itself, so the interrupt handler's second-request path can call RestoreInputEcho on its own. That lets RememberTerminal leave Interrupt.h. It also means RestoreInputEcho has to be callable from the handler and be harmless when nothing is hidden. That is probably the most delicate requirement on its implementation.

Other places need the same treatment. TerminalOperator::AskYesNo, RunGang's --yes check and its GangConsole, ConsoleView's stderr-is-a-tty flag, and the station's HostName all move onto the console layer. On the interrupt side, the handler becomes OnStop without the extern "C" signal signature, and the POSIX handler installation moves behind the layer. InterruptSignal now reports a console::StopKind, which the header comment should say. I still need to check that InterruptExitCode keeps 130, 143 and 129 for the POSIX kinds.

Edge cases to keep. When input is not a terminal, HideInputEcho returns false, nothing is restored, and the prompt is still printed and read. The prompt is written only after echo is off. Cancelling with Ctrl-C still clears cin. Tests should check that a piped stdin gives Secret::Nobody without prompting, that AskYesNo answers no with AnswerSource::NoTerminal, and that echo is restored after both a normal read and a cancelled one.